When a test opens a feed text in the app window and the reader rejects it, the app offers the user an editor to fix the source. In tests nobody answers, so the test hangs or muddles on. Such a test should fail at once and report the reader's reason.

AppFixture::openInWindow writes the text to edit.xml in the home folder, starts a window and calls openFeedAtPath. When the reader does not take the text, FeedDocument probably opens an editor so the user can mend the source. A test has no one to use that editor, so it either waits or goes on with a feed that never loaded. Any failure then shows up later and far from its cause. Before opening, I will install a source editor through FeedDocument::setSourceEditor. It calls ADD_FAILURE with the last alert's message and returns an empty optional, so the document gives up and does not retry. I am putting the hook into the fixture rather than checking alerts after the open. That way the failure fires at the moment of refusal, and it also covers paths that never raise an alert.

The lambda captures `alerts` by value. If no alert has been posted, it adds an empty reason instead of indexing into an empty list. The fixture still clears the alerts right after opening. So the editor's message has to be read inside the callback, before that clear. I still need to check whether the editor hook is reset between tests, or whether it stays in place for later fixtures.